Right now the only things I can save are the data sheet and the picture, and each goes to its own file. Everything else is lost when the program closes: the axis calibration, where the reference lines and markers sit, the trace and binarisation settings, and the picture edits. Picking up a half-finished digitisation means starting over. I want a single project file that holds the whole piece of work, with commands to save it and open it again. Handing a project file to the program at start should also open it. Opening one must ask about unsaved lines first, and if the project cannot be opened, nothing currently open should change.

At the moment the main window owns each piece of the work as a separate member. There are calibration_, traceSettings_, binarizeSettings_, markers_, pixels_ and loadedPicture_, plus an UndoHistory that stores QImage snapshots of the canvas. The data sheet exists only as the text in its editor. Saving a project in that shape would mean a serializer reaching into a dozen window members one by one, and opening a project would have to write them back the same way. It would also miss the undo history, because that is only canvas images, not a record of what was done to the picture.

So I'm collecting it all into one Digitisation object, session_. It holds the picture, its edits and history, the calibration, markers, trace and binarise settings, and the sheet. Saving and opening a project then means writing and reading that one object. The public accessors calibration(), traceSettings(), binarizeSettings() and markers() keep their names and now forward into the session, so the window's other parts and the existing tests keep working. A new session() accessor exposes the whole thing. I'm also replacing undo-by-snapshot with edits applied through the session. The new applyEdit takes a PictureEdit. Undo and redo now ask the session to step and then repaint, so paintRestoredPicture no longer needs an image, and SaveUndoSnapshot and paintSnapshot go away. showPicture now also takes the picture's path so the session knows which file it came from. A metafile's finer rendering goes through the session instead of overwriting loadedPicture_.

The canvas mouse handling is a large switch over tool modes that touches window internals directly. Rather than keep that switch and thread the session through it, I'm giving each of the seven tool modes its own CanvasTool, stored in an array indexed by the mode. The window privately implements a small ToolHost interface so the tools can reach only what they need: the session, confining the pointer, setting the cursor, the readout, picking a point, the loupe, whether picking may start, and being told an edit was recorded. Inheriting privately keeps that interface from leaking into the window's public API. Some helpers probably move into the tools or the session, and I need to check where their callers end up: canvasShowsLoadedPicture, pictureMapping and storeReferencePositions. Form_Load no longer calls storeReferencePositions.

For the project commands I'm adding save and open handlers, plus openProjectFile as the entry that both the menu and startup use. It asks the unsaved-data question first and leaves everything untouched if the file cannot be opened. Before saving, syncSheet copies the editor's text into the session, and appendToSheet gives a way to add lines. lastProjectFolder_ remembers where projects live, separately from the picture and data-sheet folders. At startup, a start file that is a project and opens returns straight away. If it is a project that fails to open, it is not retried as a picture, and the open dialog follows as it does for a picture that does not load.

Edge cases to watch: undoing back past an open must still show the earlier picture correctly now that history lives in the session; a vector picture must still re-render finer when the canvas grows; cancelling at the unsaved-data question must abort the open.

Tests should do a round trip: save a project, change things, open it again, and check that the calibration, marker positions, settings, sheet text and edited picture all come back. They should also check that a broken project file leaves the current state unchanged, that a project given at start opens, and that undo and redo still work across edits after a project is opened.